When a job card line is stored or deleted, and another workstation is holding the job or its crew rows, the follow-up work after the store fails straight away. Today the refusal leaves the stored line unfound in the list, without the key the insert drew, so it can't be edited or deleted properly. The crew commission is also left unrecomputed. The user should still get the "being changed on another workstation" refusal. The stored line's own follow-up should still complete, so the grid stays consistent. Other kinds of database errors should stop at once, as before.

In `lineStored`, once the line is in the database, the code refreshes the stock lists and then calls `endJobEdit`. If the line has a job id, it settles the crew edit and recomputes crew commission from the job total. After that it re-finds the stored line, because the insert procedure draws the key and a new row is not otherwise located again. Every one of those steps runs in sequence with no handling in between. If `endJobEdit` throws a `db::DatabaseError` because another workstation holds the job, nothing after it runs: no crew settle, no commission, and no re-find of the line. The line then sits in the grid without the key it is edited and deleted by. `lineDeleted` has the same shape: an exception from `endJobEdit` skips moving back to the row the user was on.

A lock conflict is an expected, recoverable refusal, so I want to treat it differently from other errors. The plan is a small local helper that runs each step. It swallows a `db::DatabaseError` whose kind is `ErrorKind::LockConflict` and keeps the first one as a `std::exception_ptr`. Any other exception is rethrown at once. At the end, the kept conflict is rethrown, so the caller still sees exactly one refusal, and the first one. I considered catching everything and continuing, but a foreign-key or other server error means something is really wrong. Carrying on past it could mask the cause, so only lock conflicts are deferred.

The crew settle and the commission recompute go together inside one attempt, because recomputing commission after a failed settle makes little sense. `endJobEdit` gets its own attempt. The re-find logic moves out into its own `findStoredLine` member, declared in the header. It always runs before the deferred raise, taking the key, the known keys and `opensBefore` it needs. In `lineDeleted`, the row restore runs before the raise. Edge cases: if both attempts hit a lock conflict, only the first is reported. If `endJobEdit` raises a non-lock error, everything after it still stops, as it does today.

Since the grid now surfaces these deferred refusals, the text should read as Save's does. The grid's `refusalText` should map a `DatabaseError` through a row-level variant, `jobRowStoreErrorText`. It shows `jobLockedText` for a lock conflict and the server's own message otherwise, because a row has no job number or client to name. A test should pin that mapping by kind: lock conflict gives the locked text, while foreign key, unique key and other kinds pass the server text through.